The diagram tab of the main window is an empty white scroll area today. Nothing is drawn on it and it does not react to the mouse. The old program let the user work with the family tree diagram: place person boxes on it, drag them around, select several with a rubber band, set a parent by clicking, add new men or women, or take someone from the list. It also had a skeleton of ancestors, snap-to-grid, a clear command, image properties and copying the diagram to the clipboard as a bitmap. All of that should work again, with the same Russian menu items, because the diagram is the main way to view a family.

Right now the main form builds ScrollBox1 as a plain QScrollArea, palette set to white, with a bare QWidget as PaintBox1 inside it. The header has only AddPickedPerson and ClearDiagram for the diagram, plus ClipboardBMP1Click sitting among the general handlers. So there is no painting, no mouse handling and no popup menu. The image properties dialog is created with no arguments, so it cannot see the platform or the legend pictures. It also has no way to hand its settings back to the form.

I want the form to keep the old handler names: PaintBox1Paint, PaintBox1MouseDown, MouseMove and MouseUp, and the N40 to N52 clicks. The form also needs the mutable interaction state: canvasState, the bandSelecting, dragging and pickingParent flags, popupPerson and popupPoint, bandStart and lastPointer. Keeping the names close to the menus they belong to makes the behaviour easy to compare item by item. The scripted tests can also drive these public methods directly instead of sending synthetic events. One option is to subclass the paint box and put the logic there. I would rather have the widget be a thin DiagramView that forwards events to TForm1, because the handlers need the store, the legend pictures and the dialogs, which all live on the form. So ScrollBox1 becomes a DiagramView, and QScrollArea drops out of the includes in favour of the new view header. The building code moves into buildDiagramView and buildDiagramMenus. PopupMenu1 serves person boxes and PopupMenu2 serves empty space. ClearDiagram stays as a thin alias for N51Click so existing callers keep working. ClipboardBMP1Click moves into the diagram block.

The image properties dialog now takes the platform and the pictures. Its confirmed signal drives imagePropertiesConfirmed, and its fontChosen signal writes into canvasState.font. The canvas needs settings from the start, so after connecting I call OKBtnClick once. That pushes the dialog's initial settings through the same path as a user confirmation. It is easier than duplicating the defaults on the form. diagramSettings and diagramUnits then read from there.

The bitmap export goes into its own helper: diagramBitmapSize is the scroll ranges less nine units on each side. renderDiagramBitmap returns either a one-bit image or a Russian message. It refuses anything over maxBitmapPixels or with a side beyond maxBitmapSide, because the clipboard copies the image again in other formats. ClipboardBMP1Click only has to show the message or set the clipboard.

The ancestor skeleton (N61, then AddAncestorSkeleton) needs to know how many generations to lay out. I put that in AncestorDepth, which counts only the last father and last mother in link order, matching the old selection. Bad data can make a person their own ancestor. Without a guard the recursion would never end, so a repeat on the line ends that branch and sets cycleFound. The caller can then warn. The function leaves the persons table positioned on p, so the caller must not assume its own cursor survived.

Edge cases to watch: a mouse-up after a drag versus a plain click, and the rubber band starting and ending on the same point. Picking a parent puts the click into a different mode, and the person clicked must not be the child itself. Deleting from the database through N45 must also remove the box. Tests should pin down that the initial confirmation reaches the canvas. They should check the bitmap size arithmetic and both refusal limits, AncestorDepth on a simple chain, with no parents, and on a cycle, plus drag and band selection through the mouse methods.